With a big account, asking for the whole streams, films or series list from the UI thread makes the interface stall while the large answer downloads. The screen should stay responsive and smooth while these big lists arrive.

Today every Xtream request runs on the calling thread's network manager, and only the conversion goes to a worker. When the UI thread asks for a whole list, the reply is read on the UI thread. That answer can be around 100 MB arriving in 64 kB pieces, and each piece is copied out of the reply while the growing buffer gets moved. Together this holds the UI thread for a third of a second and more. Moving only the parsing elsewhere does not help, because the reading is the cost. So I mean to read those whole lists on one dedicated thread that has its own network manager, started on first use and ended with the application object. The existing rule in ag() already gives each non-UI thread its own manager.

Requests from other threads, and small requests, stay on the calling thread. The distinction hinges on a check for the application thread. The worker side matters too: on two cores the UI thread would otherwise share with several list threads. So the reader thread, the catalogue thread and the pooled conversion should lower their priority. I am routing the QtConcurrent::run call sites through a common helper to do that. The class comment has to describe the new exception. A test should check that a whole list asked for on the UI thread still gives the same records and the same errors, time-out and HTTP codes included.